The instruction screen always shows the program's two built-in pages, in English and with amounts hard-wired as "$" and "cents". A lab that runs the experiment in another currency, or wants to explain its own version differently, cannot change what participants read. Each version should be able to carry its own numbered instruction pages, with placeholders such as {MaxTrial} or {BaseMoney} filled from that version's setup, and the built-in compensation text should use the version's currency symbol and cent word. Versions without pages of their own should keep today's screens.

Right now the instruction tests build one shared demo database and check the built-in texts: the overview, the goal text and the compensation paragraph from `instructionsCompensationText`. That paragraph glues "$" after every amount and says "cents" for the bonus. Page navigation is also pinned only for the two built-in pages. Nothing covers a version that has its own pages. Nothing covers a setup whose currency is not dollars.

The setup row is gaining `CurrencySymbol`, `CurrencyWord`, `CurrencyCents` and related columns. A table of pages keyed by version and page number is being added as well. The demo content will seed its versions with placeholder-written pages. That last part touches these tests directly. Once the demo database carries pages, every existing test that expects the program's own two pages would suddenly see the demo's pages instead. I don't want to rewrite all of those tests, and I don't want to add a separate database kind just for them. So in `database()` I clear `tblInstructions` once, right after the static `TempDatabase` is built. I do it through a static initialised by a comma expression, so the delete runs exactly once. Then the old tests keep asserting the built-in screens, and a new test adds only the rows it needs, under version names of its own.

For the currency, I add a data row to the composed-texts test. It copies the fifty-period setup and switches it to "€" with "Cent" as the cent word. The expected paragraph should differ from the dollar one only in those words: "5€", "7 Cent", "3.5€", "8.5€". The overview and goal texts must stay exactly as they are for the plain setup. The data row also sets `CurrencyWord`, but the compensation text does not use it, so the expected text does not mention "euros".

The new page test writes rows into `tblInstructions` under a version named after the data tag. It sets the session's currency to euros and then walks the screen page by page. The cases I care about are these:
- Pages written out of order (2, 1, 3) must show in page-number order.
- Known placeholders are filled from the version's setup, including the oddly spelled `{GoalLinePoisition}`, the currency symbol and cent word, the bonus in cents and the maximum earnings.
- An unknown name like `{Unknown}` must stay literal, and so must a brace with a space inside, `{ MaxTrial}`.
- A single-page version must work too, with `{ExperimentTimeForInstructions}` filled in.

The expected numbers (20 periods, goal 60 Gallons, band 55 to 65, 5 base, 25 cents, at most 10, 30 minutes) should be the values the continuous demo version carries. I need to check that against the setup behind `kContinuous`.

I check once that `pageCount` matches, and on every page that `CurrentPage` is right. The "n of m" label must read correctly and the page text must be visible. Only the title, the version labels, the page label and the right navigation buttons should be visible. Left appears after page one, Right appears before the last page, and Continue appears on the last page. None of the built-in text labels or the picture should show.

After the last page, Continue must have focus. Going back one page must still leave Continue visible, since the participant has already seen everything. Clicking Continue must mark the screen continued and write exactly one event row, the same as the built-in path. I also add the new slots to the private-slot list so both tests run.